Some of the data-loading code does not match the project's formatting rules. It has hand-wrapped lines that fit within the column limit and include blocks out of alphabetical order. Reformat it so a formatter run leaves it untouched and later reviews show only real changes.

In FillRunner::read, the `expected` initialiser puts the conditional on the same line as the name, then breaks before the `:` branch, so a formatter run rewrites it. In readWhole, the lambda's assignment to `into.requests` wraps after the `=` even though the call fits on one line. The fix is purely layout. The conditional starts on its own line after `expected =`, with the `:` branch lined up under the `?`. The `MatchDataLoader::requests` call joins its assignment. Behaviour stays the same: the same expression picks `ids->size()` or the listings or requests estimate, and the same arguments are passed.

The same cleanup belongs in the other touched files. The `runInBackground` declaration joins onto one line. In the benchmark source, `LoadWorkers.h` and `<functional>` move into sorted order, and the snapshot-gain `print` call is rewrapped. A test is not needed. A formatter check passing with no changes, plus a normal build, is enough to confirm it.